When listing the available image encoders runs out of memory partway, an exception escapes a function that otherwise reports failures through status codes, and the caller's encoder list is left cleared or half-filled. Out-of-memory should come back as a status, with the caller's list unchanged.

Today getImageEncoders clears the caller's vector first and then push_backs one entry per codec, building strings with guidText and toUtf8. Any of those allocations can throw std::bad_alloc. When one does, the exception leaves a function whose contract is to return GpStatus (GDI+ failures already go through fromGp), and the caller's vector is left empty or holding only some of the encoders. Wrapping the existing loop in a try block would fix the escaping exception but would still leave a partial list. So I build the entries in a local vector and move it into encoders only once the loop finishes. A vector move-assignment with the default allocator does not throw, so encoders is either fully replaced or not touched. I catch only bad_alloc and map it to GpStatus::outOfMemory. When count is zero, the caller still ends up with an empty list.

A test should check that a successful call replaces whatever the vector held before. If allocation failure can be injected, it should also check that the call returns outOfMemory and leaves the caller's existing contents as they were.